PL/SQL LOB variables lose their tie to the table row they were selected from. Writes through a locator taken by SELECT ... FOR UPDATE or by DML RETURNING should change that row, as they do in Oracle. Reading an empty LOB column should also yield an empty LOB, not a plain text value.

Today a PlValue carries only a kind, text, number, boolean and the fixedChar flag. A LOB read from a table is just its contents, so DBMS_LOB writes can only build a new value. Nothing can be written back to the row. The header gains a shared LobLocation and a lobOpen flag. In this file I add WithLob, which copies the value and replaces only the location and the open state. That way, when a DBMS_LOB routine produces new contents, it keeps the locator and the open state instead of dropping them the way a fresh PlValue::Text would.

FromSqlValue also has to tell an empty LOB column apart from other text. It turns an empty Binary or Text column into EmptyLob, the same representation that Coerce already passes through unchanged. NULL columns are handled earlier in the function and still map to NULL. Tests should cover three things: a FOR UPDATE locator, after WRITEAPPEND, changes the row; an empty CLOB/BLOB column selects as empty rather than NULL; and a non-empty binary column still converts as before.